Converting a very large file needs about twice its size in memory at the moment it is written out. The whole converted content sits in our buffer, and the system needs just as much again to hold the file's new copy in its cache. On machines with limited RAM this can push the system into swapping or fail outright, even though the data we have already written is never looked at again. Writing the output should not hold on to memory for content that has already gone to the file, so that peak memory stays close to one file size.

Today `WriteWholeFile` takes a raw pointer and size, and each path passes them straight through. `WriteDirectly` handles devices and pipes, `ReplaceByRename` handles regular files and names not yet taken, `RewriteLinkedFile` handles hard-linked files, and there is the branch for a descriptor handed over by the shell. Each of these writes the whole block with `WriteAllOrThrow` or `WriteAll`. The buffer itself comes from `ReadWholeFile`, is translated in place by `ConvertFile`, and is only released at the end. So all of its pages stay resident while the kernel fills its cache with the same bytes. That is the doubling.

The fix I want is to write in large pieces and drop each piece's pages once the write has returned. Then the memory the kernel needs for the cache comes from pages we have just freed. To do that the writer needs the buffer itself, not a pointer, so `WriteWholeFile` and the helpers take a `FileBuffer&`. I'll add a small `WriteBufferOrThrow` that loops in 64 MiB pieces. After each piece it calls a new `DiscardBufferPrefix(buffer, done)` with the running total. I would rather not call `ReleaseBuffer` early or reallocate, because the buffer must stay a valid object until its owner releases it. I also don't want to stream the conversion from the input, because `TranslateBuffer` works on the whole block and that would be a much larger change.

`DiscardBufferPrefix` belongs with the buffer code. The mapping-based implementation rounds the byte count down to a 4096-byte multiple and calls `madvise(..., MADV_DONTNEED)` from the start of the mapping. The heap-based one can't return part of a block, so there it does nothing and memory goes back at release as before. Passing the cumulative total each time re-advises pages that are already gone, which costs little and keeps the call simple. Rounding down means the tail end of the last partial page is simply freed later with everything else. The null check covers an empty buffer, and with a size of zero the loop never runs anyway.

`RewriteLinkedFile` takes a `const FileBuffer&` and keeps writing the whole block with `WriteAll`, as it does now. That path truncates the file in place and falls back on a backup copy if anything fails. It runs with signals blocked and checks a combined boolean result. I'd rather not change its behaviour in the same step, so hard-linked files keep the old memory profile for now.

Because the buffer's content is gone after writing, the header comment has to state that the caller must not use it afterwards. `ConvertFile` only passes the buffer and then lets it go, so it fits. I still need to check every other caller of `WriteWholeFile` and confirm none reads the buffer after the call. The signature change will at least make each of them fail to compile until it is looked at.

For tests, the output must be byte-identical to the converted input for sizes that are exactly a multiple of the piece size, one byte over, much larger, tiny, and empty. That should hold both for a plain file replaced by rename and for a device or pipe target and the shell-descriptor target. A hard-linked file should still be rewritten correctly with its links intact. With the mapping build, a large conversion's peak resident memory should stay near one file size rather than two.